Acquisition allocates more than it needs and does it all again on every run. A multi-channel scan takes a separate volts buffer and a fresh raw-readings buffer each time, on top of the records' samples. That memory is paid for in fresh pages on every acquisition. The entry point also still reports success as an integer 1/0 and takes channel selection as 32-bit flags.

Acquisition should convert readings straight into the records and let the caller keep the readings memory between runs. It should report success as true/false and take one yes/no per channel. Every allocation failure must still show one error box and leave each record's count unchanged.

The allocation failure matrix drives acquisition through a small Bench. Today it owns a SimulatedBoard built with device 1 and builds a std::array of int32 selection flags. It calls AcquireChannels with the board, user and config, and expects 1 on success and 0 on failure. The expected order of failing requests records the current allocation pattern. One channel asks for "record samples" and then "raw readings". A 0-2 scan asks for "volts buffer" and "raw readings", then record samples for channels 2, 1 and 0.

The engine is being reshaped. It will take a collection of boards with the simulated board attached, plus a buffers object that the caller owns and that holds the readings. It will take a per-channel bool selection and return a bool. With readings in caller-held buffers and volts written straight into the records, the intermediate volts buffer goes away. The readings are requested first, before any record's samples. So the single channel now fails on "readings" and then "record samples", and the scan fails on "readings" and then records 2, 1 and 0. That is two and four requests, where there were two and five.

I could keep an int-returning wrapper so this test stays as it is. That would hide the new allocation order, and this matrix exists to pin that order. So the Bench moves to the new interface. It calls AttachSimulatedBoard in its constructor and keeps an AcquisitionBuffers member alive for the bench's lifetime. The counting pass becomes ASSERT_TRUE, the failure result starts as true, and the check becomes EXPECT_FALSE. The rest of each case stays as it is. Only the message text and caption are checked, not the buffer's name. The benchmark and the command-line acquire path need the same move, and so do the simulated board's own tests, which lose DAQ_Op. Those need a look to be sure nothing still counts on the volts buffer.

The test must pin down the exact number and order of requests with the new names. For each failing request n, it must also check that acquisition reports false and that exactly one box shows kAllocationErrorMessage with caption "ERREUR!". Records must still hold their counts afterwards. Because the Bench is rebuilt for each n, the fresh buffers are empty, so "readings" really is a request every time.